In the RibTrace test for the block turned by the board angle, the check on the lower block's front point reads from a rib construction that has already been destroyed. The result is undefined and may fail under sanitizers. The test should check the point reliably.

The test calls core::ElementsOf directly on the value returned by core::BuildRib(s). It then reads lower[0]->points[1].x. Since the result is used through ->, ElementsOf probably hands back pointers into the RibConstruction it is given. That construction is a temporary, and it dies at the end of the statement that fills lower. So the x == -20 check looks at freed memory, while the size check reads only lower itself. It can pass only by chance, and a sanitizer build should flag it.

The smallest fix is to keep the construction alive for the rest of the test. I bind it to a named const core::RibConstruction built and pass built to ElementsOf. The assertions stay as they are. The front point is still expected at -20, the DXF origin.

Another option is to change ElementsOf so it rejects temporaries or returns copies. That touches shared code. It is still worth checking whether other callers pass a temporary the same way, but this test only needs a lifetime that lasts long enough.